When a station's data type is neither CONV nor a null/raw type, `convert_by_data_type` prints "Data type not implemented" only once and returns false, even when it was asked to convert several geometries. Each geometry is a separate conversion, so the log should report one refusal per geometry requested. That way the console output matches what the T$ record (geometry 1) and the X$ record (geometries 2 onward) each asked for.

Right now, `convert_by_data_type` checks `is_data_type(s.DataType, "CONV")` and `is_nuld_or_raw`. If neither matches, it writes a single "Data type not implemented" line and returns false without touching any values. That one line is correct for a T$ call with first = last = 1. An X$ call covering geometries 2 through 3, though, is two refused conversions, and the console shows only one. My fix is to build the refusal text once and emit it inside a loop. The loop uses the same bounds as the conversion loop below it, `g <= last && g <= kMaxGeometries`, so the count of refusals always matches the geometries that would have been converted. The alternative of one line that names a geometry range would change the message text that callers and tests match on. The return value stays false, and values stay unchanged. One edge case: if first > last, the loop prints nothing.

I'll turn the existing test into a table-driven one with cases (1,1), (2,2) and (2,3). Each case sets all three `HC` entries and checks that they are unchanged after the call. It also checks that the count of the refusal line equals the expected number of refusals, and that the console has no other lines.